The error messages for oversized pictures, and for pictures whose size is not a whole multiple of the block size, are built with printf-style placeholders inside translated strings. Translators can't reorder the width and height, and a bad translation can break the output. I want these messages to use the same positional-placeholder style that the rest of the project is moving to.

ParsePicFile refuses a picture on its size in two cases: when h.width or h.height exceeds kMaxPicSide, and when a side is zero or not divisible by the block geometry. Both messages currently go through Format with a Tr'd "%ux%u" template. That ties the translated text to the exact printf specifiers and their order. A translation that drops or reorders a %u, or changes its type, feeds snprintf the wrong arguments. The other converters now use common::TrFill with {0}/{1} placeholders and string arguments, so I'm switching these two refusals to match. I'll pass the width and height through std::to_string.

The Chinese source strings change from %u to {0}/{1}, so the translation catalogue entries probably need updating to match. After that, this file's Format helper may have no other callers and could be removed, but I still need to check that. A test should feed a header with an oversized side and one with a non-multiple size. It should check that the refusal text contains the actual dimensions in the form WxH.